Wiping a drive's free space by filling it needs platform support on Windows that it lacks today. Windows cannot yet make a fresh fill file that refuses to replace anything already there. It cannot claim such a file so that a second purge on the same folder backs off, or reserve room for the file ahead of writing. It also cannot tell a full drive from an exhausted quota or a too-large file. The Linux side gets the same abilities, and Windows must offer the same surface. Where Windows has nothing to do, the call should still succeed, so the purge logic stays platform-neutral.

The Windows handles can open folders and existing files, write, truncate and sync, but the free-space purge needs more. It has to create new files only, lock them, reserve room, hint write-back, flush the file system, and classify write failures. The header declares the same set for both platforms, and the POSIX side maps each one onto openat with O_EXCL, flock, fallocate, sync_file_range, syncfs and errno values. My job is to give each declaration a Windows body that keeps the documented contract, even where Windows has no true counterpart.

For CreateNew I follow OpenForWriting's pattern. I close whatever is open, check the folder, convert the name with Win32::ToEntryName, and go through Win32::CreateRelative against the folder handle. I ask for GENERIC_WRITE plus read and write attribute access, so that later Status and time setting work on the handle. The header promises file_exists when the name is taken, and the POSIX side uses O_EXCL for that. I still need to confirm that CreateRelative creates with create-new semantics and maps the collision to that error.

TryLock is where Windows differs most. flock is advisory, but LockFileEx byte ranges are enforced against reads and writes. Locking byte zero would therefore break the purge's own writes through other handles, and it would break other readers too. So I lock a single byte at a huge offset, with OffsetHigh set to 0x40000000, which no real file reaches. I pass LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION maps to resource_unavailable_try_again, and so does ERROR_IO_PENDING, which can come back on an overlapped handle. Any other code goes through Win32::ErrorFromCode. The lock dies with the handle, as the header says.

Reserve sets FileAllocationInfo to offset plus length. That allocates clusters without moving end of file, which fits "may grow" in the header. A negative offset or a non-positive length gives invalid_argument, as on POSIX. One thing still needs a look: an allocation size below the current end of file is probably not harmless on NTFS. Callers should only ask for room at or past what is already written, and I should check that the purge does. BeginWriteBack stays empty, because the lazy writer already flushes and FlushFileBuffers in Sync waits for the rest.

SyncFileSystem only checks that the folder is open and then succeeds. A real volume flush needs a volume handle and administrator rights, and NTFS writes its metadata on its own. The header comment says exactly that, so callers don't assume more.

WriteLimitOf first accepts the portable errc values, no_space_on_device and file_too_large, whatever their category. Then, for system_category only, it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DriveFull, 1295 to QuotaReached, and ERROR_FILE_TOO_LARGE to FileTooLarge. I define 1295 myself because mingw-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED. Tests should pin each mapping, including the quota code the test support builds as 1295 in system_category. They should also check that a second handle's TryLock gets resource_unavailable_try_again while the first holds the lock. Further cases are CreateNew on an existing name, Reserve's argument checks, and a closed handle or folder giving the not-open error.